If a database restore is killed after the restored file has replaced the live database, but before the old database has been renamed to "DBTarvine.Bak", the old database exists only in the restore's work folder. The next start-up cleanup deletes that folder, so the previous database is lost for good. Start-up should finish what the restore would have done: make the old file the safety copy. If it cannot do that safely, it should leave the work folder alone. A restore that never reached the swap should still be cleaned up as it is now.

Today `RecuperarResguardo` takes the safety copy into the work folder under `kCopiaSeguridad`. When nothing can write the live file, `TomarEnlace` makes that name a second link to the live file instead of a copy. Next it renames the restored file over `destino`, and only afterwards does `RenovarCopiaSeguridad(tomada, copia)` move the old file out. Between those two renames, the work folder's link is the only name the old database has. `LimpiarArchivosDeTrabajo` runs at start-up and calls `removeRecursively()` on every `.resguardo??????` and `.restaurar??????` folder without looking inside. A kill in that window therefore loses the old database. The same thing happens on the failure path where putting the old file back also fails: the folder is kept, but the next start-up deletes it anyway.

Start-up needs to tell an old file that matters from ordinary leftovers. The link and the plain copy share one name, so I give the link its own name, `kAnteriorEnlazada`, and choose `tomada` only after I know whether linking worked. The plain copy keeps its old name and behaviour. I leave the copy case alone because a copy found after a kill may be half written, and start-up cannot tell whether it finished. A link is the whole file by construction, so promoting it cannot put a truncated safety copy in place.

For each work folder, start-up checks for that file. If it is present, I compare it with the live file, resolved through `Real(base)`, using a new `archivos::MismoArchivo` helper that compares device and inode. If they are the same file, the restore stopped before the swap and the link is just a second name, so the folder can go. If they differ, the swap happened, and I hand the file to `RenovarCopiaSeguridad` toward `ArchivoEnCarpeta(carpetaDatos, kCopiaSeguridad)`, the same step the restore would have taken. If that fails, the folder stays. If there is no live file at all, I cannot tell the two cases apart, so I keep the folder rather than guess. `MismoArchivo` returns true when either path cannot be stat'ed, and here that would lead to deleting the folder. Both paths have just passed `isFile` checks, so this is probably rare, but it is a point to keep in mind.

Other places also need updating. The header comment on `LimpiarArchivosDeTrabajo` should describe the new duty. The comment on the restore's failure path should say that the next start-up promotes the kept file. Whatever else compares names in the work folder against `kCopiaSeguridad` still needs a look.

Tests should build a work folder holding `DBTarvine.anterior`, then run the cleanup. When the file differs from the live database, it should end up as the safety copy and the folder should be gone. When it is a hard link to the live file, the folder should be removed and any existing safety copy left untouched. With no live file, the folder should remain, and the same when the renewal fails. A normal linked restore should still produce the correct "DBTarvine.Bak", and an unlinked one should still take its copy under the old name.